The file defines its own local constant for Win32 error 31, which it uses to recognise an unformatted disk in CheckDrive. The platform layer keeps a shared table of named Win32 errors. This check should use a name from that table, so each error code has a single definition to read and maintain.

Today CheckDrive calls platform::GetVolumeInformation. When that call fails, it accepts the drive only if platform::GetLastError() equals a file-local constant, DeviceNotFunctioning = 31, and the add options include AddDiskSpanErase. The number itself is right. The comment on it calls it ERROR_GEN_FAILURE, which is what reading the volume of an unformatted disk reports. The trouble is only where it lives. The platform error table already names its neighbours (ReadFault at 30, SharingViolation at 32), and this one code is defined privately in the file under a name that doesn't match the Win32 name.

I'll add GenFailure = 31 to the platform table and move the unformatted-disk note onto it. Then I'll delete the local constant and compare against platform::win32_error::GenFailure. Keeping an alias in this file would just recreate the duplicate. The behaviour stays the same: the value is still 31 and the AddDiskSpanErase condition is untouched. It's probably worth searching for other bare uses of 31. A test can pin down that a GetVolumeInformation failure with this error is accepted only when AddDiskSpanErase is set.